The render and rotate drawing subcommands take only a bare design file path. The other input settings that the tool's other subcommands accept for loading a design are not available here, so a design that needs those settings cannot be drawn to PNG, SVG or PDF. The drawing subcommands should accept the same input options as the rest of the tool and load the design the same way. Qt's own notes about the headless platform, such as a missing runtime folder, also clutter standard error. Only critical Qt messages should reach the user.

Right now DrawingArguments keeps Input as a plain QString. ParseDrawing copies the FILE positional into it, and DrawToFile calls LoadDesign with a one-element braced list built from that string. The loader probably takes a richer input description, and the shared input options apparently exist elsewhere through AddInputOptions and TakeInputOptions. The drawing path skips both, so any input flag a user passes to render or rotate is rejected or ignored. I'll change Input to InputOptions, register the options on the parser before ParseArguments, and fill them with TakeInputOptions using the subcommand name and values[0]. That way, bad combinations return the same usage-error exit as elsewhere, through the early-return optional. I'm reusing those helpers instead of parsing flags by hand in ParseDrawing so the option names, help text and validation stay identical across subcommands. DrawToFile then passes drawing.Input straight to LoadDesign. I still need to confirm that LoadDesign's signature accepts InputOptions directly.

Drawing runs on Qt's headless platform, which logs debug, info and warning notes that are not ours. I'll add QuietQtNotes as a message handler that forwards only QtCriticalMsg and QtFatalMsg through PrintError. It sits outside the anonymous namespace because whoever sets up the application has to install it with qInstallMessageHandler, probably in main, and that call site still needs a look. A fatal message still aborts after the handler returns, so forwarding it is enough.

Tests should check that render and rotate accept each shared input option and reject invalid ones with the usual usage error. They should also check that a plain FILE still renders as before, and that a Qt warning emitted during rendering does not reach standard error while a critical one does.